Today tables.ini is read silently, and slips pass without a word: a missing file, a file with no tables, a section opened twice, a field declared twice or given no type, an unknown type. The content should still be taken as written, but each slip should be reported with the file, line and section so the author can find and fix it.

LoadTablesIni frees the schema, records the file name, builds a TablesIni from it and takes its sections as the tables. The roles section is matched case-insensitively. Nothing looks at whether the file exists, whether a section repeats, or whether a field's type is empty or one the schema does not know. These cases are accepted quietly, so the model ends up differing from what the author meant. I don't want to refuse such files, because the model should still load them as written. So after building the ini I run a separate checker over it, passing it whether the file exists, and print one line per note to stderr through a formatter that includes the file, the line and the section.

Keeping the checks in a separate unit lets them be tested against text without a project. That unit's tests should cover no file, an empty file, a file with only roles, a reopened section, a duplicate field, an "id" field, an empty type and unknown types. Each note should carry its section and line. A run-level test should check that a project with slips still exits 0 and that stderr names each slip, and also the case where the file is missing.